The class declaration in this header is a little untidy. The forward declarations are not in alphabetical order. The report-sending method also sits apart, after the reminder methods, instead of next to the other list-handling actions. Tidy it so the header reads in a consistent order and is easier to scan and maintain. Behaviour must not change.

Right now the forward declarations in namespace vak list CMessageBoxSink before CMailSystem. That breaks the alphabetical order the other names follow: CListBox, CSettingsFile, CTelephony. SendReportFile, with its two-line comment about writing the report beside the group file and offering to mail it to the secretary, is declared by itself after SendReminder and PreviewReminder, set off by a blank line. Its natural neighbour is OnLoadNewList, since both deal with the group file.

This is purely a reordering. I swap the two forward declarations. I move SendReportFile, comment and return type unchanged, to sit directly after OnLoadNewList, and drop the extra blank line. Declaration order of non-virtual member functions does not affect layout or linkage, so nothing else should need to change. I should still check that no macro or generated code relies on member order. No new test is called for; the existing build and tests passing is enough to confirm the change.